When a photo is saved as a copy into the app's own inbox folder, or moved into its screen-saver folder, the file lands on disk but the app does not list it. The inbox list, the strip of thumbnails and the screen-saver list keep showing what they held before, and the new file only appears after a restart. Files that arrive in either folder this way should join that folder's list at once, and appear in the strip when that folder is the one on show. This keeps what the user sees in step with the disk.

Today `CopyFileTo` copies the file or reports "Could not save file" and returns nothing. `MoveCurrentFile` moves the file, sets `state_.LastFolder` to the parent and forgets the target from its old list. Neither looks at where the file ended up. If the destination is the inbox or the screen-saver folder, `state_.InboxFiles` or `state_.ScreenSaverFiles` and the strip go stale until the folders are read again at start-up.

I'll add one private helper, called after a successful copy and after a successful move. It takes the destination, gets its folder with `ExtractFolderPath`, and compares that with the lower-cased `folders_.Inbox()` and `folders_.ScreenSaver()`. A match puts the file at the front of the right list through `files_.GetFile`. If that folder is the one on show (`state_.InboxShown` equals whether the folder is the inbox), the strip gets `strip_.AddFile` as well. One shared helper is better than two copies of the check in save-as and move, and the automatic actions that call `CopyFileTo` get the same behaviour for free. `CopyFileTo` will also return whether it copied, so callers can tell. That means updating the header and the comment there.

There are some edge cases. A copy that replaces a file already listed must not add it twice, so I skip paths the list already holds, ignoring case. A failure here, such as `GetFile` throwing, must not turn a successful copy or move into an error message. So the helper catches and stays quiet, and the file is picked up on the next start-up. The helper runs only on success: in `CopyFileTo` the catch returns false first, and in the move it follows `Forget` inside the try. The comparison assumes `ExtractFolderPath` returns a lower-cased folder, as the tests' remembered folders suggest. That is worth checking.

In the save-as test I'll add a case that copies into `C:\App\inbox\Copy.jpg`. The test then checks that the inbox list holds the copy and the original, and that the strip matches the list. The expected remembered folder for the next picker becomes `c:\app\inbox`.

In the move test I'll add a move of Four.JPG into `C:\App\screensaver`. The test checks that the screen-saver list then holds exactly that file under its lower-cased name. The later rows in the table now expect `c:\app` as the remembered folder, since the parent of the screen-saver folder is remembered.